Computing the baseline digest, and walking the old baseline to find names missing from the new one, copies every column of every row into fresh strings. On a large baseline that is a lot of small allocations for data that is only read once and thrown away. I want both passes to run without those per-row copies. The digest's bytes must not change at all, because the fleet compares a host's baseline digests across norv versions. A test should fix the digest's exact form so that any drift is caught.

Today `AddDigestRow` builds a new `std::string` for each row. For each non-NULL column it calls `ColumnText`, which copies the SQLite bytes into another string, and then concatenates a `std::to_string` temporary with ":" and the value. In `ForEachMissingFromNewBaseline`, each step of the new rows assigns a new string to `newer`, and each old row copies both its path and its type before the comparisons. None of those strings outlive the row, so all of them are allocation churn.

The root cause is that `Statement` only hands out owned strings. I'll give it a non-copying accessor that returns a `std::string_view` over `sqlite3_column_blob`'s bytes, and reimplement `ColumnText` on top of it so the two stay consistent. The catch is that the view is only valid until that statement steps, resets or ends. I'll put that in the header comment so later callers know the rule.

In `AddDigestRow`, I'll have the caller pass in a reusable buffer that is cleared for each row, so its capacity carries across rows. The length goes through `std::to_chars` into a small stack array; 24 chars is more than a `size_t` can ever need. The output format has to stay byte-for-byte the same: the decimal length, ':', the bytes, '-' for NULL, and '\n' at the end of each row. The NULL check still comes before any view is taken. An empty value still produces "0:" because a null blob pointer becomes an empty view. I thought about handing each piece to the digester separately instead of using a buffer. But one `Update` per row keeps the hashing the same as today, and the buffer is cheap once it has grown.

In `ForEachMissingFromNewBaseline`, `newer` has to stay an owned string. It is compared against old rows while `new_rows` keeps stepping, and a view into `new_rows` would dangle. So I'll assign into the existing optional's storage rather than rebuild it, and emplace only the first time. At the end I'll reset it and return early. The old row's path and type can be views, because `old_rows` steps only at the head of each pass, before they are taken; after that only `new_rows` advances. The `type == "null"` check and the `<` and `==` comparisons against `*newer` work directly on `string_view`. The only copy left is the `std::string(path)` handed to the `row` callback, and that happens only for names that really are missing. I should check that the callback's parameter type still fits this. The digest of the new rows also goes through the shared buffer, `digest_bytes`.

Since the entire point is to keep the digest identical, the test should stop merely checking that the digest is 64 hex characters. It should build the expected input by hand for the two-row baseline, in name order with length prefixes and one row per line, hash it with `Sha256Digester`, and compare the result with `BaselineDigest()`. That documents the form as a contract and fails if the refactor changes a single byte.